The parameterised player tests (seek, decode, cut-data) each repeat by hand the fake Allegro reset and the end-of-test checks: no errors and no live samples. These tests should get those checks from the same shared fixture the plain tests use, so the copies cannot drift apart.

Today PlayerSeek derives straight from ::testing::TestWithParam<SeekFile>. It calls fake_al::reset() in SetUp. In TearDown it destroys the player, expects fake_al::st().errors and live_samples to be zero, and resets again. The shared FakeAllegro fixture does the same work, but only over ::testing::Test, so parameterised suites cannot use it. Turning it into a template over its gtest base lets them use it. FakeAllegro stays as the default alias, so the non-parameterised tests keep compiling.

Here I derive from ptest::FakeAllegroTest<TestWithParam<SeekFile>> and call its SetUp and TearDown. One ordering detail matters: mp3_destroy(p_) has to run before the base TearDown. Destroying the player is what frees its samples, so the live-sample check only means something after that. CutData and PlayerDecode drop their TearDown overrides entirely. The existing tests should still pass unchanged and catch any leaked SAMPLE.